Several fuzzing harnesses repeat the same loop to split their input into chunks, skip empty ones and separate each chunk's first byte from its payload. This harness's Run does it too. That boilerplate should live in one shared place, so each harness only says what happens for each chunk kind. The accepted input format and the behaviour must not change.

Run resets the app and the loaded meeting, sets the copy rectangle to 0, 0, kCardColumns - 1, 18, and then loops over SplitChunks(input). It skips empty chunks, takes chunk[0] as the kind and the rest as the payload, and switches on the kind. 'D' and 'd' go to PutDayFile, 'E' and 'e' to PutEntryFile, 'N' to PutOtherName and 'L' to Load. 'G' with at least four payload bytes sets the copy rectangle from digits, and anything else is ignored. The shared support header is getting a ForEachChunk template that does exactly the split, skip and first-byte step. The other harnesses are moving to it, so this one should follow.

I pass a by-reference lambda, which keeps access to the members. Inside a lambda a switch with breaks still works, but an if/else chain reads more directly. I fold the 'G' size check into the condition, so a short 'G' falls through to nothing, as it does now. There are no continue statements to turn into return here. A test should pin down that a short 'G' payload leaves the defaults, that empty chunks are ignored, and that unknown kinds do nothing.